The call clock's once-a-second tick runs for as long as the clock is started, even when no call is being timed and the window with the date and time is hidden in the tray. The tick should run only while a call is being timed or the date and time are on show. When the window reappears, its date and time should be correct at once, not stale until the next tick.

Today CallClock::start starts Timer2 unconditionally, next to the scan timer. It only stops on stop(), so an idle app sitting in the tray wakes every second to redraw labels nobody sees. The window test reflects this: after hiding the window it still expects isTicking(). To fix it, the clock has to know whether the date and time are visible. The window should report this when it shows and hides. The tick should then follow "running and (timing or shown)". That check has to be re-run when the link comes up or goes down, so a call is still timed while the window is hidden. When the window is shown again, I call Timer2_Timer right away so Label4 isn't left with an old time. Stopping the tick during idle hours has a cost. The fee that the ticks used to carry across a day's first minute, where no band applies yet, is now missing. So the starting fee has to be looked up at the end of each day of the week gone, then at now.

In this window test I pin down the following. Nothing ticks after Form_Load plus hide. After advancing the clock 60 s and double-clicking the tray icon, Label4 reads 10:01:00 immediately and the tick is running. Clicking Command2 to hide stops the tick again. Then, with probe.up set, one Timer1_Timer scan starts a call, and the tick resumes while the window is still hidden.